The library has no support for the MDF-e events 110117 (confirmation of the transport service) and 110118 (change of the service's payment). Events with these codes can be neither produced nor read back. MDF-e users need both, recognised by code in the general event table and in the MDF-e code table, so those documents can be issued and parsed.

The file holds two tables. kEventos maps each TpcnTpEvento kind to its code and a literal name, and kPairs is built from it. kPairsMDFe is the smaller table that MDF-e reading goes through. Neither table has an entry for 110117 or 110118. Even once the enum gains teConfirmaServMDFe and teAlteracaoPagtoServMDFe, ToCode would have no code for them, and reading an MDF-e event with these codes would not map back to the new kinds. I add both kinds at the end of kEventos, because the enum gains them at its end too, and kPairs follows kEventos automatically. I also add both to kPairsMDFe next to 110116, keeping that table in code order. I also move the closing brace to its own line so the trailing comma style stays consistent.

Other parts have to change with this. The enum needs the two kinds. The detail element and schema lookups need cases for them, and so do the descriptions. The event-kind test counts the pairs, so the 67 it expects will no longer hold and needs a look. A test should pin down that ToCode and FromCode round-trip both codes, and that TpEventoMDFeFromCode reads 110117 and 110118 as the new kinds.